When the program runs enlarged on a high-DPI desktop, or on a display that is not exactly 1024 x 768, the small-display placement is wrong. The screen should fill the display frameless and be centred when the display is wider or taller. The same rule must hold for enlarged and unenlarged programs alike.

Today PlaceOnDisplay's rule shows the screen frameless from its top-left corner on a 1024 x 768 display, or on one too small for a screen plus its title bar. On a display that is wider or taller, but still too small for a framed window, that leaves the screen pinned to one corner with an uneven margin. The rule also says nothing about which pixels the sizes are in. Once the program enlarges itself (catalog::ChooseScaleFactor), the display, the available area and the screen size probably have to be compared in the same logical units, or an enlarged screen will be judged against the wrong size.

So the small-display case should centre the frameless screen on the display instead of anchoring it at the origin. I will state that all sizes are the desktop's logical pixels after enlargement. The large-display case stays centred in the available area and is never placed above or left of it. titleBarHeight keeps its default of 30. I still need to check that the callers pass the enlarged screen size. Tests should pin down that an exact fit gives the origin, a slightly larger display gives a centred offset, and an enlarged screen gets the same placement as an unenlarged one at the matching logical size.